The end-to-end test that lists the releases and installs them with a real mouse click can fail when other tests run beside it. Today it opens its window on the shared X display and sends the click to fixed screen coordinates through xdotool. If another test's window sits on top of ours at that spot, the click lands in the wrong window, and the test fails or, worse, acts on someone else's window. The click should reach our window whatever else is running, so the test gives the same result every time it runs under parallel execution.

Right now the test starts the loopback server and the CONNECT proxy and builds the program's environment with host_env. It looks up the window's geometry and then runs /usr/bin/xdotool with an empty environment change, so it moves the pointer to a point about 70 pixels in from the right edge and 40 up from the bottom and clicks. Nothing sets DISPLAY, so the program, the window lookup and xdotool all use whatever display the test runner inherited. That display is shared. Any other test that opens a window there can cover the Install button, and a click meant for one process then lands in another's window.

I could make the click more targeted, for example by aiming xdotool at our window id, but that does not stop another window from stacking on top, and the test wants a click made the way a user makes it, at a place on screen. The simple fix is isolation: give this test its own Xvfb. I start Xvfb with -displayfd so it picks a free display number and writes it back through a pipe. That way no fixed number can clash between parallel tests. The test reads characters up to the newline and builds ":N". A small RAII class wraps this. It forks, runs execlp on Xvfb with a 1280x1024x24 screen and -nolisten tcp, and in the destructor sends SIGTERM and calls waitpid, so no server is left behind. It cannot be copied, because two copies would kill the same pid twice.

Order matters. The display has to start before the server and the proxy, because a forked Xvfb would otherwise inherit their listening sockets and could keep them open. If pipe fails, or fork fails, or exec fails (the child exits with 127 and the pipe closes without a number), the name stays empty and the test stops at once with "no Xvfb" rather than falling back to the shared display. While fork returns a negative pid the read loop is skipped, and the destructor only acts when the pid is positive.

Three places have to see the new display. The program gets DISPLAY through host_env's changes. xdotool gets it through its own environment argument. The test process itself also looks at the window while it finds the geometry, so I set DISPLAY for the rest of the test with test::ScopedEnv, which probably puts the old value back when it goes out of scope. I still need to check whether host_env copies the parent's DISPLAY and whether a later entry wins over it. I also need to check that the proxy loop, which erases entries by name, does not touch DISPLAY.

The test itself should still pin down the same things: the page lists the releases, and a click at the Install button's spot installs both apps. Now it does so only on a display that no other test can draw on.